The text item editors (the print-position editor, the free-text editor and their list) can only be built from the whole receipt main form. They reach through it for the pages, the layout document, undo steps, message boxes, dialogs and the main menu. Because of that they cannot be created or tested alone, and the preview placing code has to know the form's pages and grids just to select an item. The editors should depend only on the pages they edit and on the shared editing services. Behaviour must stay the same for users.

Today `TextItemEditors` takes a `ReceiptMainForm&` and keeps it as `form_`. Most methods go through it. The pages are `form_.positionsPage`, `form_.textsPage` and `form_.companyPage`. The document comes from `form_.document()` and undo steps from `form_.edits().step(...)`. Font, colour and text prompts go through `form_.dialogs`. Messages use the free functions `info_box`/`confirm_box` with `&form_` as parent. `connectList` also wires the form's menu actions `insertTextRow`, `exchangeTextRow` and `deleteTextRow` alongside the context-menu actions N52–N54. The editor therefore needs a complete main form. `ShapeEditor` has the same dependency, and `PreviewPlacer` reaches into `form_.textsPage->StrColGrid3` and `form_.textItemEditors` to select a row.

I want the constructor to take exactly what the editor touches: the positions page, the texts page, the company info page, and a small bundle of tools. That bundle provides the window, the document, the edit steps, the message boxes and the dialogs. `ShapeEditor` gets the same treatment, taking its `LinesPage` and the same tools. The QObject parent becomes `tools.window()` instead of the form. Message boxes go through `tools_.boxes.info`/`confirm`, so a test can supply boxes that record the message instead of blocking. I keep the same strings, `kConfirm`, and `BoxDefault::Second` on the registration-number check-digit question. Dialogs receive `tools_.window()` as their parent, where they used to receive the form.

I could have kept a reference to the form and only hidden it behind a forward declaration, but that leaves the coupling in place. A generic "page host" interface would also work, but it is wider than needed. Passing concrete pages plus services is the narrowest option, and it matches the fields the code already uses.

Two responsibilities move out. The main menu's insert, exchange and delete text-row actions are no longer connected here, so whoever owns the menu, probably the form, must connect them to the public `InsertTextRow`, `ExchangeTextRow` and `DeleteTextRow` slots. Otherwise those menu entries silently do nothing; I still need to check that. Second, the placer used to set the grid row itself and then call `StrColGrid3Click`. I add `PickTextRow(row)` on the editor, which calls `SetRow` first and then the click handler, so the highlighted row and the editor contents stay in step. `ShapeEditor` gets a matching `PickShapeRow`. Showing the right page leaves the placer and becomes an optional callback that it calls before dispatching.

Edge cases stay as they are. `ExchangeTextRow` still refuses the last row, comparing against `slotmap::kTextSlots`. `rowCommand` still ends the undo step before `RebuildTextList`. `where01Click` still ignores lines outside the company-name-to-last-extended-item range. `data228Click` still returns early when there is no company label for the line. `ApplyPositionItem` and `ResetPositionItem` still update the company label only when one exists for the line.

A test should build the editor from bare pages and fake tools, with no main form. It should check four things. `PickTextRow` moves the grid's current row and loads that row's text line. `ApplyTextItem` writes the record to the document and to column 1 of the grid, inside an edit step. An unreadable record produces exactly one info message and leaves the layout untouched. `ExchangeTextRow` on the last row shows its message and does not change the document. A separate check should confirm that the form's menu actions still trigger the row commands after the rewiring.